When the tempo or key is changed on a live output, the stretcher always runs ahead of the audio callback on a thread of its own. On a sound server such as PulseAudio or PipeWire this adds up to the run-ahead margin to the delay of every change the user hears. The server's own stream buffer already absorbs the stretcher's bursts, so that margin buys nothing there. A tempo or key change should be heard sooner on a sound server. Plain ALSA and the silent clock, which have no such buffer, should keep their protection against dropouts.

Today `set_tempo_key` builds the `StretchedMix` with `run_ahead` set to `!is_offline()`. Every live output, whatever the driver, therefore gets a `RunAheadStretcher` whose worker thread works up to `kRunAheadMs` ahead of the callback, and only offline `render()` stretches in the pull. The margin is there so that a burst of the finer engine cannot starve a device that holds only two periods. A server's stream keeps its buffer_ms queued in front of the mix, so on a server the burst is absorbed anyway and the margin only adds latency.

I'll put the decision in a private `stretches_in_pull()` helper. With no `output_` it returns true, which keeps offline output deterministic. Otherwise it is true only when `driver_name()` is "pulseaudio". The catch is PipeWire: its PulseAudio front end also reports "pulseaudio", and SDL gives me nothing else to tell the two apart. PipeWire's smaller buffer means more dropouts under stalls. I accept that cost, because a change heard sooner matters more here, and I'll record the trade-off in the comment. ALSA and the silent clock keep the run-ahead thread. This choice is made once, when the stretcher is first created; it probably does not follow a later device change, and that still needs a look.

The comment in mix_stretch.h and the doc on `set_tempo_key` both say "live output" and need rewording. `FakeBackend` needs a configurable driver name. The test should open a fake device as "pulseaudio" and as "alsa" and set a tempo of 50. It should check that no thread appears in the first case and exactly one in the second, and that a one-second song still takes about two seconds either way.